Test helpers are duplicated across the test suite. This file defines its own local helper for checking coded errors, and other tests repeat their own temp-dir, clock and startup-flag setup. Move these helpers into one shared test-support place so every test uses the same checks and setup, and they cannot drift apart.

Right now this test file defines its own ExpectCodedError template just above TraceFixture. It calls the function, adds a failure if nothing is thrown, and otherwise catches ECodedError and compares Code() and what() with the expected code and message. Other test files probably have the same need, and the range test sets the clock in its constructor and resets the clock and startup flags by hand in its destructor. Since the shared support header is becoming the home for this kind of helper, I am removing the local template. I include support/TestSupport.h and add a using test::ExpectCodedError so that the existing calls in this file still compile without edits.

The shared version has to behave the same way. It must not pass when no error is raised, and it must not swallow other exception types. It also needs the same argument order of function, then code, then message. The call sites here stay as they are. Other test files move from platform/TestTempDir.h to the new header, and RangeFixture switches to scoped clock and flag guards. The existing trace tests that use ExpectCodedError act as the check that the move kept the behaviour identical.